The benchmark that sets the station's card identification against a bare-SQLite floor does not measure the same thing on both sides. The station's time stops when the reader's handler returns, so paints held for a frame slip into the next identification. The floor replays onto the station's own file. Only the first identification is checked as booked. I want each identification to carry its full cost, including the loop's work for it before the next swipe. The floor should run on its own copy that stays in step with the station's file, and every identification should be verified. The ratio is only trustworthy then.

Today `Station::identify` times only the call to `Comm1ReceiveData` and returns milliseconds. `waitForNextSwipe` then emits `aboutToBlock` by hand to time the log's copy into the file. Its own comment admits that a paint held for its frame stays held and lands in the next identification. So the station's number both misses work it caused and picks up work the previous swipe caused. The floor is built from `dbFile()` alone and replays `r.statements` as a flat list. Checkpoints the station runs have no counterpart on the floor. The booked check compares a `GongGuanDetail` count before and after, and only on the first iteration.

I'll make `identify` return a `Timing` with the handler's time and the time after it. The second part comes from a `settle()` that drives the real event loop. It stops once nothing is held (`platform::HeldWindowPaints() == 0`) and no window paint has come for more than `kWindowFrameMs + 4`, with a 5000 ms cap so a stuck paint cannot hang the run. `processEvents` with `WaitForMoreEvents` could block indefinitely, so a single-shot precise `wake_` timer is restarted at 2 ms each round. Because the loop's waiting must not count, only the events delivered and the checkpoints run are summed, via the application's counting and `g_loopCheckpointNs`. I'd rather not keep emitting `aboutToBlock` by hand: it skips paints and is not what the loop really does. The wake timer is told to the application as ignored, and the window and hint panel are watched so paint times are known. That means `main` has to create a `bench::BenchApplication`, and `Station` has to take it.

The floor moves onto a copy (`DAZuz-floor.db`) made after a settle, given the station's SQLite handle. It replays whole recordings, with statements, checkpoints and closes as events, so it mirrors what the station did. A move to the next business date inside `nextOf` is recorded separately and replayed on the copy outside the times. Otherwise the copy would drift. At the end I compare row counts, serial numbers and balance sums between the two files and report any difference. That makes a silent divergence visible instead of quietly skewing the floor. Five warm-up identifications prepare the floor's statements and cache its pages, so neither side is cold.

Every identification is now checked for its punch, its fine in either ledger, and its ticket purchase. This runs on a read-only connection of the benchmark's own, opened lazily, so the station's connection keeps only its own statements in the recording. The destructor has to close it. A failed prepare returns -1, which counts as not booked. If any identification is unbooked, the benchmark is skipped with an error.

The counters change. Idle percentiles give way to call and after percentiles, a whole-run ratio and max commits per identification, and the printed summary adds floor commits and syncs, checkpoint syncs, unbound placeholders and floor errors. A printed summary states the goals, 1.25 at p50 and p99 and at most two commits. `STATION_BENCH_TRACE` now prints each event's kind and connection once, then unsets itself. `BM_HistoryFlat` just takes `totalMs()`.

To pin down: every counted identification is booked. The copy matches the station's file on every compared query. Floor errors and unbound placeholders stay at zero. `after_ms` is not trivially zero when paints are held, which shows the settle really absorbs them rather than timing out.